When two contact groups have names that begin with the same 20 bytes, the contact tree shows them with the same text. The tree's menu commands then go wrong. Deleting, renaming or adding a contact on the second group can act on the first. The rename dialog opens with the shortened name, not the real one. "更改资料" can open with fields cut short and send them back to the gateway that way. Each command should act on the exact group or contact the user picked and show the gateway's full values. If the record is gone, it should say so and open nothing.

Today `DialogCommands::SelectedGroup` returns the group name of the selected tree node, and for a contact its number. Every command then works from that name. `GroupEditClick` stores the name in `gv::kContactGroupName` and finds the id with `LocalGroupId(*s, group)`. `MemberAddClick` does the same lookup. `GroupDelClick` passes the name to `DeleteGroupCommand`. `MemberEditClick` and `MemberCheckClick` call `SelectContact(*s, group, number)` by name. The local copy apparently keeps group names only to their first 20 bytes. So "我的同事和朋友们第一组" and "我的同事和朋友们第一队" both come out as "我的同事和朋友们第一", and a lookup by that name finds whichever group comes first. The second group can never be edited, deleted or given a contact from the menu.

The node in the tree already knows which group it belongs to, and `tree.Group(node.group).group_id` is right there. So I'll have `SelectedGroup` hand back the id as well as the name. Every command will pass the id onward, and `SelectContact` will take a group id in place of a GBK name. Making names unique in the local store would be the other route, but the local copy is cut by its own limits. The id is the only thing that tells the groups apart. For rename, the dialog should not start from the cut name. It should read the group back from the gateway by id and seed `gv::kContactGroupName` with the gateway's full name. The rename submit must then accept that original name even when it is longer than `kGroupNameBytes`, since it is the gateway's own value sent back. Delete needs a not-found outcome, so that a group gone from the store brings up a notice instead of silence.

Editing a contact has the same trouble at field level. If the edit form fills from the local copy, long email or address values may be cut, and confirming unchanged would write the cut values back to the gateway. The edit path should load the gateway's copy. The local store's "ContactEdit" should then take whole records, including fields the user emptied, so a cleared field doesn't live on locally. If the contact has vanished from the local store, the view and edit commands should show "没有找到该联系人的资料", open nothing, and leave the previous contact's globals alone.

In this test file, the existing calls to `SelectContact` switch from `ToGbk(name)` to the group id. The new tests need the real menu, not the forms alone. So I'll build a small rig with a `ContactsTab` and `DialogCommands` on a window. It registers the world's gateway and store in a `TNamedObjectList`, installs them through `Mydmloader`, and uninstalls them on teardown. It selects nodes in the tree view, fires menu actions by object name, and answers the modal windows.

The tests should pin down several things. First, the two groups really look alike in the tree. Second, each of "GroupDel", "GroupEdit" and "MemberAdd" on the second node changes only the second group on the gateway. That means checking the gateway's groups with their contact counts, read straight from the simulator, and checking that the tree's row count follows. Third, the delete question names the cut text, while the rename dialog opens with the full "我的同事和朋友们第一队". The add dialog opens as well.

For contact edit, I'll store a contact with a long email and a long Chinese address through the gateway and mirror it locally. Opening "MemberEdit" should show both values whole. Submitting unchanged should leave the gateway's row equal to the earlier one except record_time, which is column 6. For the missing-contact case, I'll first select contact 13900000002 so the globals hold its number, then delete the group's contacts from the store behind the tree. Then I'll trigger "MemberCheck" and "MemberEdit" on the first contact, closing any earlier notice between the two. Each should open no modal, show the notice, and leave `gv::kContactMemberisdn` at 13900000002.